The demo shop's customers pay from what they owe in total, not from what their last statement told them they owe. As a result a monthly statement can show the balance brought forward, less that month's receipts, dipping below zero before the month's invoice. The demo data should produce statements that look like real ones, and the demo database test should catch a statement that goes negative.

In the demo database test I already check, month by month, that each customer's closing balance matches what they owe and is not negative. That does not catch a statement whose running balance goes negative partway through the month. History::payment is the likely cause. It bases each payment on the sum of every ACCOUNT_RECEIVABLE row less every receipt, so it can pay for purchases made this month that have not yet been invoiced. I will change it to pay from last month's closing invoice (ACCOUNT_RECEIVABLE_ID_START = 0, CLOSE_DATE on the previous month's last day), less what has been received since that month's end.

The test should pin down the real invariant. For each month, take the previous month's closing invoice amount and subtract the receipts whose COALESCE(POST_DATE, CAST(DATE_RECEIVED AS DATE)) falls between the first and last day of the month. The result must stay above -0.005, which allows for cent rounding. A month with no prior invoice has a brought-forward amount of zero, so any receipt there would be flagged. The failure message names the customer, the month caption and the figure. I will also add a window case that shows last month's statement for a demo customer who buys on account, so the result can be checked by eye.